The installed programs have no way to tell which version they are, so on a panel PC nobody can check whether the running build matches the installed package. Every program should answer --version with a single line giving its name and the build's version, then exit cleanly.

Today the help-text test runs each built program with its usage flag and checks that the usage comes back on stdout, ends with a newline, and leaves stderr empty. Nothing checks for a version flag. I want every program to print exactly "NAME VERSION" plus a newline for --version, and to exit 0 with nothing on stderr. The version should come from one place in core, programVersion(), which is probably the version the packages carry. That way the test and the programs read the same value and cannot drift apart.

The test lives next to the help-text one. It reuses programs(), ScratchDataFolder and ProcessRun. It skips when no program is built, and it compares the whole output exactly so that no stray banner can slip in. Each program's usage string also has to list --version; kelmar-report's is one of them. The test includes core/version.h to reach programVersion().